Starting the program currently works out where the score file lives before the board even appears, and finding that folder touches the disk. The board should open without that work. The lookup should happen only when a window actually needs the score file, such as the sign-up window or the score table. Until then, play should not depend on that folder.

Right now main calls palinor::databasePath() and passes the resulting QString into the WindowShell constructor. That means the disk lookup runs on every launch, even when the player never opens the sign-up window or the score table. WindowShell stores the path in databasePath_ and hands it to inscription::load and scorefrm::load in showSignUp, showScoreTable and loadAndUnloadScoreTable. To defer the work, the constructor will take a std::function<QString()> instead, and a private databasePath() accessor will call it the first time and cache the result. I considered a boolean flag or an optional, but an empty databasePath_ is enough of a sentinel. The one cost is that a locator which returns an empty string will be asked again on each later use, which seems harmless. The three callers switch to the accessor, and the header comment now says the path is asked for once, when first needed.

The test fixture's scoreFile() calls become lambdas that capture this. One test sets the current directory before it builds the shell, so the lazy call now runs later than it did. The result should still be the same, but that test needs a look. A useful test is to count locator calls: none after showMainWindow, exactly one after opening the score table twice.